With the MPRIS back-end, the host can follow either every player or exactly one named player. Users with several players want more control. They want to list players in order of preference so the first one present wins, and to exclude some players entirely. Today the single-name option cannot express "prefer Spotify, then anything but Firefox".

Right now HostOptions carries an optional mprisPlayerName. The same optional string is passed through makeMediaBackEnd, the exported trillbox_mpris_back_end entry, MprisMediaBackEnd, registerMprisHostServices and MprisHostOptions, and it ends up in MprisSession::Options. An empty optional means every player; a value means only players whose bus-name suffix or Identity matches. That shape can't hold an ordering or an exclusion list. I'm replacing it with a value type in the host namespace, kept next to PlayerKind. It holds an ordered list of names and a list of ignored names, with a defaulted equality. I'd rather have one struct flow through all the layers than add more parallel optional parameters. A "%any" entry marks where every unnamed player ranks, and an empty list keeps today's follow-everything behaviour.

Every hop has to change: the entry-point signature, both registerMprisHostServices overloads, the back-end constructor, and the session options. The header swaps optional for vector. The argument parser maps "mpris:NAME" to a one-element list, and "demo" and plain "mpris" clear the list. The parse test prints the first name, or "any" when there are none. The session's matching and ranking still need a look. Tests should pin down: the first present name wins; "%any" placement; ignored players never appear, even under "%any"; instance suffixes and Identity match case-insensitively.